Several animation tests check internal bookkeeping, such as the starting value stored in a running alpha animation or whether such a record exists at all, instead of what the screen shows. Some also repeat checks that are already pinned elsewhere, and one "no duration" case sets a value the view may already hold. These tests break under harmless refactors while still missing real regressions. They should describe behaviour a user could see (the presented alpha over time, hand-over between animations, completion timing) so they stay readable as a specification and only fail when that behaviour changes.

Right now the takeover test asks `running(AnimatedProperty::alpha)` for its record and checks that `std::get<double>(alpha->from)` is 0.5. That ties the test to how an animation is stored rather than to what it does. I would rather assert that `presentationAlpha()` is 0.5 right after the second `View::animate`, and that after another half second it has risen above 0.5. That shows both that the new animation starts from what is on screen and that it heads toward the new target. The cross-dissolve test has a similar check that no alpha animation is running. Its check that `presentationAlpha()` is already 0.4 covers what matters, so that record-level check can go. I keep `running` for the contents snapshot, because there the picture itself is what I am testing.

In the in-between test, the `queue.advance(2)` and the check that the presented alpha starts at 1 add little. The values at half way and at the end already show the curve and its symmetry. I will rename the test to describe what is seen rather than how a renderer might use a record. In the zero-duration case, the view's alpha probably ends at 0 from the earlier animation in the same test. Animating to 0 again may then be no change at all, so I animate to 1 so the completion follows a real change. The check that completion waits for the next `runDue` stays the same.

The edge I care about is the takeover at the midpoint. The checks need to show continuity, with no jump back to the model value and no jump to the target. The direct `setAlpha(0.2)` showing at once still needs its own check, and that check stays.